Running verify on a file that is not a fusion report, such as an empty file, a letter, binary noise or an HTML page, currently reports that it matches the archive with no rows. It should refuse such a file as an invalid fusion report. A false "matches" misleads anyone checking records. Genuine text reports must still verify.

ReadReportToVerify scans the first eight lines for a company label ("Firma:", "Company name:", "Compania:"). When it finds one, it fills the type, download time and period fields from the lines that follow. Whatever it finds, it always returns the report. So a file with no header and no data still yields a report with an empty grid. The caller then probably compares that empty grid with the archive and declares a match. The fix is to return std::nullopt when neither part of a report is present. The caller presumably already turns nullopt into the "not a valid fusion report" refusal with exit 6, but I need to check that.

I record whether the header loop hit a company line, and separately whether row 1 of the grid has any non-empty cell across records::kColumnCount columns. I don't require both. A report that has a header and no rows, or rows with no header, is still a report. Only the complete absence of both means it isn't one. HTML containing a "1" cell is the tricky case: I have to confirm its parsed grid stays empty at row 1.

The test writes empty, prose, binary and HTML files. Each must give status 6, the refusal message, and no "matches". A real download must still verify with status 0.